When a large image is encoded to WebP, the source image stays in memory for the whole libwebp run, even after its pixels have been drawn into a separate surface. Peak memory then holds the source, the drawn copy and libwebp's own planes at once. Callers that give up their image should be able to have it freed before libwebp starts. The output must not change.

Today `WebPEncoder::encode` takes the image as a `const platform::ImageRef&`. It builds a surface from it, which is either a drawing of the pixels or the image itself, and derives the XMP packet from `*image`. It then still dereferences `image` for width and height in the `pctv_webp_encode` call. Because of that last use, the reference lives until libwebp finishes, and the caller's reference does too. When the surface is a drawn copy, the original is dead weight during the most memory-hungry step. I will add a by-value entry point that owns its reference. It reads the width and height into locals, computes the XMP packet first because that needs the image, and then resets `image` before the shim call. When the surface is the image itself, the surface probably keeps its own reference through `surface->image`, so the reset only drops a count and the pixels stay valid. That needs confirming.

Plain `encode` becomes a thin wrapper that copies the reference. Its behaviour is unchanged, since the caller still holds the image. The header declares the new method as an override, so the base encoder needs a matching virtual. Callers that can hand over ownership should move their image in, or nothing is gained. A test should check that both paths give byte-identical output for opaque and alpha images. It should also check that a moved-in drawn image is destroyed while encoding still succeeds.